The automatic page menu offers deskew, border, spread, turning, e-reader and batch, but nothing to even out the paper, turn a page black and white, remove specks, or flatten curved pages automatically or from hand-placed guides. Scanned book pages need these, so the menu should offer them.

In BuildMenu, after BuildAutoPageCommands, the actions in mnAuto are cleared and put back in the order of the fixed list autoOrder. In that list, nullptr entries become separators. The list now runs as deskew, border and spread, then the four turns, then e-reader and batch, then the precise-rotation and right-to-left spread switches. The window header is gaining the actions mnANormalize, mnABinarize, mnADespeckle, mnADewarp and mnADewarpGuides. If autoOrder is left alone, the loop removes these new actions and never adds them back, so they would vanish from the menu. Probably that is all the loop does, but I should confirm it.

I will put the three image clean-ups in their own group right after the page-shape commands. The two curvature commands go in a second group, split off by separators, before the turns. The switches stay last, since the existing comment asks for that. Another way would be to rebuild the menu from the actions BuildAutoPageCommands creates. That would lose the grouping this list exists for. A test should check the menu's action order and separators, and that each new action appears once.